The native host's plug-in module tears down plug-in state by hand, repeating the shutdown sequence the plug-in's own continue path performs. The two copies can drift apart. State teardown should live in one place owned by the plug-in, and both callers should share it.

Right now PluginModule::discardState reinterprets the data slot as a PluginState and returns if it is null. Otherwise it calls endThreads and releaseRunBuffers, runs the destructor explicitly, frees the memory with checkedFreeRaw and zeroes the slot. The plug-in's SelectorContinue branch does nearly the same thing through destroyState. So the host has to include checked_alloc, filter_run, plugin_state and worker_threads, and it has to know how the state was allocated. If the plug-in changes how it creates or destroys its state, this host copy goes wrong without any warning.

I'll add one function, discardPluginState(intptr_t*), next to the entry point. It is probably declared through entry_point.h, which still needs a check. It keeps the null guard, ends threads, releases buffers, calls destroyState and clears the slot. The Continue path calls it too. A test should check that a null slot is a no-op, and that a populated slot is zeroed after its threads are joined.